Demo mode and request handling need to line up with the new monitoring engine. Demo monitors should really check this machine, including the server's own app and HTTP ports when they are set by options. The dispatcher also needs each caller's address so sessions can be counted per user and per address.

Right now the connection handler's handle override passes only the request text to m_dispatcher.handle, so the caller's address never reaches the dispatcher. The dispatcher is gaining a peer parameter that it stores on the request. The handler already knows the peer from its connection, so I'll thread it through here. The dispatcher's peer parameter defaults to empty, so other callers keep compiling, but this path should pass the real address. I still need to check where the connection code calls handle and make sure it supplies the peer.

In start, addDemoData now takes a DemoPorts whose defaults are 8899 and 8901. The demo monitors point at "$port" and "$httpPort", so when the operator picks other ports the demo has to follow them. The options use -1 to mean "default or a free one", so I only override when port or httpPort is above zero. Otherwise the DemoPorts defaults stay. One edge case: if httpPort is -1 and 8901 is taken, the engine picks a free port and the demo still assumes 8901. That is probably acceptable for a demo, but worth a look. A test should check that explicit ports end up in the demo monitor parameters.